The plus brain pays no attention to what the manager says about time and memory. Whatever the match clock, time left or memory limit, it plans each move the same way. It should plan its time and size its search tables from those values, so that it plays well within match limits without losing on time.

PlusBrain currently keeps a PlusMemory and passes it to the free function find_plus_move on each move. new_game clears it. The search behind that function sets its budget through plus_plan_for, using fixed per-mille shares of a per-move budget. It never sees timeout_match, time_left or max_memory from GameSettings. I am rewriting the search as a player object in the plus namespace. That object keeps its own board and its tree's table from move to move, and runs a time plan that can share a match clock across the stones still to come. The brain therefore holds a unique_ptr to a PlusPlayer and forwards new_game and find_move to it.

In before_search I copy the manager's values into a MatchInfo. I do not try to read them from inside find_move, because the Engine interface there may not expose them. The values that are not told (0 or less) have to mean "unknown", not zero time. table_bytes_for already falls back to a default when max_memory is zero or less. time_left_sent must stay separate, because a time_left of zero can be a real value. Tests should cover new_game resetting the table, and a small time_left leading to a short search.